Exchanging two whole rows or two whole columns of the grid treats them as loose cells. A merged block lying entirely inside one of the lines does not travel with it the way it does when a row is moved or sorted. After a column exchange, cell records can still point at their old column, so repaints land on the wrong cell. Out-of-range indices are not rejected up front either. Exchanges should carry blocks, row levels and records along consistently, including for parked rows, and should refuse invalid indices before anything changes.

Today `ExchangeRowLines` loops over every real column up to `TotalColCount` and calls `SwapCells` for each pair of cells in the two rows. `ExchangeColLines` does the same down every row up to `GetRowCount`, first moving levels into records when column 0 is involved. Swapping cell by cell knows nothing about merged blocks. A block lying within one row or column stays where it was while its contents leave, or ends up inconsistent. A cell record keeps the column it was created for, so after a column exchange it names the wrong column and repaints the wrong cell. Neither function checks its indices. A bad index only surfaces partway through, after `SortOrderChanged` has already run or some cells have been swapped.

For rows, I want exactly the behaviour a sort uses when it exchanges rows: a block inside one row goes along, a block reaching beyond the row is split first, and the levels go with the rows. `ExchangeSortRows` already does that, so `ExchangeRowLines` should call it rather than keep a second, poorer path. Selection and outline handling stay as they are.

For columns there is no such helper yet, so the base grid gets an `ExchangeColumns` beside `ExchangeRows`. The cell store moves a column through its column map without moving any cell. Two moves exchange two columns: move `First` to `Last`, then move `Last - 1` back to `First`. The columns between them end where they started. The merged-block bookkeeping is bracketed with `ColumnsExchanging` and `ColumnsExchanged`, as rows do, so blocks are split or carried. Exchanging a column with itself returns early. Because no cell moves, the records keep their old owner column. So when the grid has cell properties, I walk the rows up to `GetRowCount` in both columns and set each found record's owner column to the column it now sits in. Whether parked rows' records need the same renaming still needs a look.

Validation comes first: both indices go through `plat::CheckGridIndex` against `GetRowCount` or `TotalColCount` before any state changes. The column-0 level handling stays before the exchange, since column 0's cells leave their rows. The header comment on `ExchangeRows` should be widened to describe blocks and the new column exchange.

Tests should check several things. A block within one exchanged row or column travels with it, and one spanning beyond is split. Blocks parked with hidden or filtered rows come back on the right columns. After a column exchange, a record paints in its new column. Out-of-range indices are rejected and leave cells, selection and sort state untouched. `ExpectConsistentBlocks` after each case would catch half-moved blocks.